We are adding an emulated machine: a driver and installer under emulated/win32 that serve the simulated machine on a real or Wine Windows side. The include-rule tests that enforce docs/architecture.md would fail on it today. They would flag its Windows headers and wide characters, and its includes of sim/. Yet nothing stops it from reaching into the tool's own code. The rules should let the emulated tree use the platform layer and the simulator. They should forbid it from including the tool, so the architecture stays enforced as the tree grows.

The include-rule test holds four things over the whole source tree. Windows headers and the wide character type may appear only where onTheWindowsSide says, which today is platform/win32/ and tests/wine/. A quoted include resolving into sim/ may come only from sim/, tests/, fuzz/, sweep/ or bench/. And a small LayerRule table limits what scan/ and capture/ may include. The new emulated/win32 driver and installer are Windows code through and through, and they exist to serve the simulator. So both of the first two checks would reject them, and the last would say nothing about what they pull in.

The least intrusive fix is to widen the first two lists and add a layer rule. emulated/win32/ joins the Windows side. The whole of emulated/ joins the simulator's users, because the machine it emulates is the simulated one. I could have left emulated/ out of the layer table, but then it could quietly grow dependencies on app/, discovery/ or capture/, and the point is that it knows nothing of the tool. So it gets its own entry allowing only platform/, sim/ and emulated/. The table is no longer about the scan and the capture layer alone, so the test name changes to describe every layer, and the header comment gains the emulated/win32 exception for Windows headers and wide characters.

One edge to keep straight is that only emulated/win32/ gets the Windows exception, not all of emulated/. Any non-Windows part of it stays under the same wide-character ban as the rest of the tree. The existing tree-is-read test guards against the rules passing vacuously. Once the emulated sources are in the tree, I should check that they actually pass the new layer rule. Probably also check that docs/architecture.md describes the same boundary.